The TSE transaction code and its neighbours (the service client, the header and the transaction tests) no longer match the formatting used in the rest of the project. Some lines run too long, wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent, braced initialisers have no inner spaces, and includes are out of order. Please bring these files in line with the project style without changing any behaviour, so later reviews show only real changes and the formatting check stops flagging them.

The transaction source mixes styles. The table in MwstName is one long braced list with no inner spaces. The QJsonDocument parse in MetadatenImRahmen, the lStartUngewiss_ assignment in StartTrans and the guard in OffeneAbschliessen each sit on a single overlong line. The continuation lines of UpTransPos, UpTransMwst and GetClientMeta are aligned under the opening parenthesis rather than indented a fixed step. The files changing with it have the same problems: in the service client source, algorithm is included among the Qt headers, and the test includes the core headers after the fiscal ones and the till headers in the middle of the list.

None of this is a bug. The cost is noise. Every later edit near these lines risks a reformat that hides the real change, and a formatter check flags these files. The fix is to run them through the project's formatter, probably the clang-format configuration, and accept its output. Tidying the lines by hand would only drift again.

I keep the whole pass to whitespace, line breaks and include order. Long conditions break before the operator, with the "||" or "=" leading the next line. Ternaries break before "?" and ":", and the chained .arg calls in zustandPasst go on their own lines under the literal. Braced initialisers get spaces inside, as in Offen { nr, id, ... } and QAtomicInt port { 0 }. Where a whole parameter list fits on one continuation line, as in UpTransMwst, it moves there, and the header declaration is wrapped the same way so the two still read alike. The includes are sorted alphabetically within each group.

I need to be careful with string literals. The formatter may move a literal to a new line, but it must not split or re-join its contents. The UUID pattern in IstUuid stays one literal and only moves after the opening parenthesis of the QRegularExpression constructor. The error texts in zustandPasst and in Tksv::senden keep their exact wording and %1/%2 placeholders, because the protocol rows and log lines carry them and tests may compare them. The adjacent raw string pieces in the test's fake service stay separate pieces; only their indentation under the new ternary layout changes, and the compiler still joins them into the same JSON. The comment after aVATKz in the header only loses an alignment space, so its text is unchanged.

Reordering includes is the one change that could break compilation if a header relied on something included before it. The moved headers (core, till, algorithm) each look self-contained, but the build should confirm it. The formatter also touches the service client's senden, fehlerText, SendPut, SendPost and dsfSendPost, so those go in the same pass. Any other file in the fiscal area still needs a look, so the whole directory is formatted consistently at once.

No new test is needed. The existing transaction tests against the loopback HTTPS service must pass unchanged, which confirms that start, finish, the protocol rows and the error texts behave as before. A clean build after the include reordering confirms the headers, and a second formatter run that produces no further changes confirms the files are settled.